The compile benchmark only measures groups of ordinary rules against Lua's loader. It says nothing about inputs whose output grows much faster than their text: a conjunction of "||" pairs that splits into many events, one variable with a very long alias list, and a call with a huge argument count. These cases have been slow before, and a regression in any of them would go unnoticed. I want the benchmark to cover them at several sizes and report time per unit of output, so a rise in that figure shows up. The runs should also not flood the console with compiler log text.

Right now the benchmark has two families. BM_LuaLoadBuffer loads rules written in Lua. BM_Compile compiles 1,000, 10,000 and 100,000 rules of one realistic shape and reports "vs_lua". CompileOnce builds a fresh CCompiler, wraps the text in a _YFile and returns the error text, which is empty on success. That covers linear growth on ordinary input and nothing else. The risky inputs are the ones where a small text produces large output: an "&&" of "||" pairs splits into 2^n events, a variable with n aliases has to be searched on every use, and a call with n arguments makes long lists before it fails. If any of these slips back to quadratic behaviour, no current run would show it.

I want three new benchmarks. Each builds its text once and compiles it on every iteration. Each reports items as units of output and declares oN complexity, so Google Benchmark fits a line and the time per unit should stay flat as size grows. The texts share one header for the variable table, kHostileHead. SplitText declares int8 variables a and b and writes a single statement, (a==i||b==i) joined by "&&" over n factors, followed by "@a=1!". Each of its 2^n events holds n comparisons, so the unit count is factors times 2^factors. I compute it with an int64_t shift to avoid overflow. DenseRange(8, 12, 2) keeps the largest case at 4,096 events. AliasText gives one int32 variable aliases n0 through n(n-1), then 1,000 statements that compare against one alias and assign another, picked by i modulo the alias count so they vary. ArgumentText declares f taking a single int32 and calls it with n arguments. The compile has to end with an error, so the benchmark measures the failure path and whatever it builds on the way there.

Since ArgumentText fails on purpose, and the split and alias cases may log warnings, the compiler's log output would otherwise land in the benchmark output on every iteration. I add an empty callback, Silent, with the signature SetLogout expects, and register it in CompileOnce. That also changes BM_Compile, which is fine because it only wants timing, and it keeps terminal I/O out of every measured time. I should confirm that SetLogout takes a name, a function and a user pointer in that order, and that nothing in BM_Compile relied on log text.

CompileEach does not check the returned error. It passes the result to DoNotOptimize and moves on. That is intentional, because the argument case is meant to fail. The catch is that if a grammar change makes the split or alias text fail early, the benchmark would quietly time a short failure and look fast. For now I'm accepting that, but a sanity check on the split and alias texts' success would be worth adding separately.

For the alias and argument runs I pick sizes 10,000, 30,000 and 100,000. Three points spread over a factor of ten are enough for the oN fit to expose quadratic growth without making a run take too long. The file's header comment gets one sentence naming the three new inputs.

The thing to watch when reading results is the per-unit time and the fitted complexity for each family. A flat items-per-second rate across sizes is the pass condition. A fit drifting toward N² in any of them points to a regression in event splitting, alias lookup or argument handling.